The About page's link rows (homepage, bug tracker, reading) should act as real links for every user. The whole row should be the click target, the row should be a Tab stop that opens with the keyboard, focus should show only when the keyboard is on it, and the row should meet the minimum target size. The page should also be simpler to build, with one constructor that takes an optional opener.

Right now AboutView has two constructors. One takes a UrlOpener, and the other delegates to it with an opener that goes through QDesktopServices. LinkRow lives in its own header, views/link_row.h, and probably nothing but this page uses it, so I'm moving it into the About view's header. There I'm making it a QAbstractButton. That gives clicked, keyboard activation and a focus policy without my writing event handling. The symbol, label and arrow child QLabels get Qt::WA_TransparentForMouseEvents, so a click anywhere on the row reaches the button. paintEvent draws nothing except a PE_FrameFocusRect when the row has focus, so it still reads as a line of text. sizeHint expands the layout's hint to kMinimumTarget. The arrow flips to ↖ in right-to-left layouts. The tooltip shows the full destination and the accessible name is the label. I'm folding the two AboutView constructors into one with a defaulted UrlOpener. An empty opener falls back to the desktop handler inside the constructor, so callers that used the single-argument form still compile.

Tests should check a few things. A click on a row calls the opener with exactly that row's destination(). Space does the same once the row has focus. A view built without an opener doesn't crash. linkRows() still lists the homepage and the bug tracker first, then the reading.